Data export over the serial port sends only GGA position sentences, so a chart plotter connected to the handset gets no date, speed, heading, depth or water temperature. Anglers want to be able to choose the plotter's fuller set of sentences instead. That choice needs to be saved with their settings.

This file holds the configuration key table, the bounded-range list and applyDefaults. The struct gains an nmeaSentences field where 0 means GGA only and 1 means the chart-plotter set as well. I give it a settings key, "Basic/nmeaSentences", read as a plain int rather than with the Read::Bool reader that the reserveAlarm choice uses. I add a bounds entry of 0 to 1 so that a stored value outside that range is caught by the existing range handling. The default is 0, which keeps today's GGA-only output for anyone who has never touched the setting. A bool reader would also fit two states. An int with bounds leaves room to add more sentence sets later without migrating stored settings, and it matches how apMode and baudRate are stored.

Several other places must change with it. The struct's size assertion goes to 54 fields. The choice menu needs a GGA-only and chart-plotter entry. The second field table, probably the script or "set" interface, needs the key. The export path must emit the extra sentences when the value is 1. A test should set nmeaSentences to 1 and check that RMC, VTG, DPT, DBT and MTW appear on the wire. It should also check that outside tools read a date and a depth and that every checksum holds.